A backtest run reports only its per-bar totals. Callers cannot see what each bar actually held: the value of each position at the close, the cash, the money traded, the costs paid, or each stock's net fills. Market.run should accept record_holdings=True and, when it is set, return these per-bar records on RunResult. When it is not set, those attributes should be None. The records are built in native code, so the numpy helpers need a way to hand native buffers to Python as 1-D arrays. They should do this without copying large recordings.

Today the numpy helper file can only allocate arrays that numpy owns. Callers ask for a new float64 vector or matrix, get a data pointer back and fill it in place. That suits results whose size is known up front. A holdings recorder does not know its size up front: it grows per bar and per fill, so it builds its data in C++ buffers. Copying those buffers into a fresh numpy array at the end would double peak memory for long runs. I want numpy to adopt the buffer instead.

My approach is to take a std::unique_ptr<T[]> and wrap its pointer in a PyCapsule whose destructor calls delete[] for the right element type. I then build a 1-D array over the data with PyArray_SimpleNewFromData and set the capsule as the array's base. Ordering matters here. The unique_ptr releases only after the capsule exists, so a failed PyCapsule_New still frees the buffer. PyArray_SetBaseObject steals the capsule reference even when it fails, so I hand it capsule.release() and throw the pending error on a negative return. If PyArray_SimpleNewFromData itself fails, the capsule Ref still owns the buffer and frees it. A zero size or null pointer skips the capsule and returns a numpy-owned array of the right dtype and the given size. I need overloads for double, int64 and int32 (NPY_FLOAT64, NPY_INT64, NPY_INT32), since the recorder produces offsets, values and sids. The capsule name should be one private constant used for both creation and lookup.

Tests should check three things: adopted arrays carry the expected dtype and contents, dropping the last reference frees the buffer without a double free, and an empty recording yields a length-0 array.